On the service-order maintenance screen, the schedule and prescriptions actions only show a "not available" notice. They should open the schedule form for the current order and client, and the prescriptions form for the current order, so users can reach those screens from here.

Today openSchedule and openPrescriptions both call notAvailable(), while openProcedures already opens a real child form. The schedule and prescription forms exist, so I wire them the same way through their static run entry points. The schedule needs the order number from txtOsNo and the client code from txtCdCli. The prescription form takes only the order number. I also set gCodBusca to the order number before opening it, because that form probably reads the shared search code on load, and the test checks that value.

I need to include the two form headers. I'm not adding checks for an empty order number here, since openProcedures is the precedent for these actions.

The existing test becomes TheTotalFollowsTheProceduresFormAndTheChildFormsOpen. After the procedures step it presses F5 and clicks Command2. It then asserts that frmOS_Cronograma and frmOS_Prescricao are shown in that order after frmOS_Procedimentos, and that gCodBusca equals the order id.